The backend factory should support DynamoDB as a built-in backend kind. Today a config of kind "dynamodb" with table and lock_table fails at once as unregistered. Users want to configure DynamoDB-backed state and locking directly through the factory without registering anything themselves.

Right now the factory rejects any kind it has no built-in for. It fails immediately with "backend not found: backend type '<kind>' is not registered" and records no pauses. The test KindsNotBuiltInFailAtOnceWithoutRetries uses "dynamodb" as its example of an unknown kind. Once DynamoDB becomes a built-in, that example is no longer unknown and the test would fail. The registration itself and the code that reads table and lock_table belong elsewhere in the factory, and I still need to check where the built-in kinds are listed.

The rejection behaviour I want to keep is unchanged. Only the example kind has to change. I'll use "gcs" with a bucket key, which probably isn't built in; I should confirm that. The test keeps asserting the exact message text, now naming 'gcs', and that pauses_ stays empty. That pins down that an unregistered kind still fails once, with no retry. A separate test should probably cover creating a dynamodb backend successfully.